Converting a key file fails with "Output file name ... is too long" whenever the derived sequence-settings file name does not fit, even when the sequence needs no settings file and none would be written. A conversion that needs only the keys file should succeed as long as the keys file name fits. It should fail only when a file it actually has to write cannot be named.

Right now Write_Key_Files builds the sequence file name from the keys name and rejects the conversion if that name reaches kFileNameSize, before it asks Sequence_Settings_Needed. The sequence name is probably longer than the keys name, so it can overflow when the keys name does not. The check also never looks at the keys name itself, even though the keys name is copied into the fixed-size OutputKeysFileName. I want to compute `needed` first. The error should fire when the keys name is too long, or when the sequence name is too long and the file is needed. I also considered just dropping the sequence check and letting the snprintf truncate. That would write a needed file under a cut-off name, so the check stays, but only for the case that matters.

The stale-file cleanup also has to change. When settings are not needed, the code opens the sequence path to find an old file and remove it. A name that does not fit is never read, so no stale file can affect the next conversion, and I skip the open and remove when the name is too long. OutputSequenceFileName still gets the truncated copy, which is probably harmless in that case, but I should check who reads it. Tests should cover four cases: a long sequence name with no settings needed succeeds and writes only the keys file; the same with settings needed fails; an overlong keys name fails; an existing stale file with a fitting name is still removed.